Reading a Standard MIDI File with many or large system-exclusive events is slow. Every sysex byte is checked one at a time after being copied into a fresh buffer, and then checked again when assigned to a message. The reader should be able to check a sysex payload where it lies in the file data, quickly, before anything is copied. Large dumps should parse noticeably faster.

Today CLongMessage::IsValidSysex checks for at least three bytes, an F0 at the front and an F7 at the end, and then walks every byte between them, rejecting any at or above 0x80. That interior check is the hot part for big dumps, and it is fused into a function that insists on the F0/F7 framing. The SMF reader keeps F0 out of the file bytes and wants to check the payload in its window before copying it. It cannot reach that check without building a framed buffer first. So I am splitting the interior check into a public static AreDataBytes(bytes, count). IsValidSysex becomes the framing tests plus a call to it on bytes + 1, count − 2, and the reader can call it directly.

For speed I OR the bytes together eight at a time into a uint64_t, using memcpy so unaligned data is fine. Then I test the result against 0x8080808080808080. Since only the high bits matter, the tail can be one last word that overlaps the bytes before it, starting at count − 8, with no byte loop. Below eight bytes, including zero, I fall back to a plain byte OR. Tests should cover counts 0, 7, 8, 9 and 16, with a single high byte placed first, last, and inside the overlap. They should also check that IsValidSysex still rejects missing framing and counts under three.